Some trailing comments in the async operation header sit one column off from their neighbours. The other changes in this batch wrap overlong lines and fix continuation indentation. The source should match what the project's formatter produces, so running it gives no noise and reviews show only real changes.

In async_operation_t the comments after state_idle and state_failed carry one space more than the comment alignment needs. The same is true of the comment after last_busy_step, set against its neighbour messages. This is probably left over from hand edits: a name or value changed length and the padding was never redone. Running the formatter would move these comments, and that churn would mix into unrelated work. The other files in this batch get the same treatment, with long signatures and conditions wrapped and parameter continuations re-aligned.

I only adjust whitespace so the comments line up the way the formatter lays them out. Names, values, the comment wording and member order all stay the same, so nothing changes at compile or run time. That means there is no behaviour for a test to pin down. What does matter is that a formatter check over the file comes out clean afterwards.